Right-clicking the frame's bars or dock area opens a menu that lists the docking panes in whatever order they currently sit on screen, so the list shifts after panes are dragged or tabbed. A pane that is auto-hidden on a side bar shows as unchecked, and picking it behaves differently from the Home tab's pane toggles. The menu should always list the panes in a fixed order, check and toggle each one exactly as the Home tab does, and still offer the frame's other bars and toolbars.

Right now CMainFrame::createPopupMenu takes the menu that QMainWindow::createPopupMenu builds, or an empty QMenu if there is none, and only names it and hooks up status-tip hovering. Qt's menu uses each dock's toggleViewAction. It orders the docks by how they happen to be laid out and treats any dock that is not visible as unchecked. An auto-hidden pane on its side bar is hidden as a QDockWidget, so it shows unchecked even though the Home tab counts it as shown. Toggling it also bypasses our own pane logic.

I will build the menu myself. I walk m_Docks, which holds the order the frame created the panes. For each dock I add a checkable action titled with the dock's windowTitle and read its "paneId" property. IsPaneVisible sets the check and triggered calls TogglePane, the same path the Home tab uses. I give each action an object name from the pane id so tests can find it. The navigation bar's toggle action comes after the panes. Then I still ask QMainWindow for its menu, but only to borrow its non-dock, non-separator, visible entries, which are the toolbars. Those go after one separator. I delete the temporary menu afterwards. The borrowed actions belong to their bars, so re-parenting them is not a concern.

A test should right-click over a bar and read the entries up to the first separator. It should check that the order stays fixed after panes are moved and that an auto-hidden pane is listed as checked.